The advanced label settings window shows all of its text in fixed English. That covers the title, the column headings, the element names (Name, Address, City and the rest), the sheet and label measurement captions, the sample radio choices, the sample text and the OK/Cancel/Select buttons. None of it goes through Qt's translation system, so a translated build still shows English in this dialog. The window's user-visible text should be translatable like the rest of the application. Object names, the X/Y axis labels and other internal identifiers should stay unchanged.

Right now `Tfrmgelismisetiketayarlari::buildUi` builds every caption from `u"..."_qs` literals. That includes the window title, "Font Name" and "Font Size" headings, "Select", "mm.", the page and label sheet captions, the " Label ... " group title, "&Sample", "Sample Text", "&OK" and "&Cancel". It also covers the two static tables at namespace scope. `ElementRows` carries a QString caption for each label part, and `SampleItems` carries a QString caption for each font sample. Because these are plain QString literals, lupdate never sees them and nothing can replace them at runtime. This looks like part of a wider pass that moves other windows, such as the print settings and record windows, onto `tr()`.

Inside `buildUi` the fix is direct: wrap each user-facing literal in `tr()`, since the method runs on the window object and picks up its translation context. The strings that are identifiers stay as they are. Object names like "BitBtn2" and "DBEdit24", the column references, the "X" and "Y" axis captions, and the style-free internals are not text to translate. Renaming or translating object names would break anything that looks widgets up by name.

The static tables are the harder part. They are initialised before any translator is installed, so calling `tr()` there would freeze the English text. They also sit outside a member function, so there is no class context to use. Marking the text with `QT_TRANSLATE_NOOP` and storing it as `const char*` solves both problems. lupdate extracts the strings under an explicit context, and the actual lookup happens later via `tr(row.caption)` and `tr(item.caption)` when the widgets are built. For those later lookups to match, the context string must be the fully qualified class name, "corvella::print::Tfrmgelismisetiketayarlari". That is what `tr()` on this class resolves to, assuming the class is declared in that namespace with Q_OBJECT, which I should confirm. If the context differs by even the namespace, the lookup silently falls back to English.

Changing `caption` from QString to `const char*` in `ElementRow` and `SampleItem` means every use site must translate explicitly. The row loop feeds `caption(tr(row.caption), ...)` and the sample list appends `tr(item.caption)`. I need to check that nothing else reads those fields expecting a QString. The Country row is still built with its caption but kept hidden, so translating it costs nothing and keeps the table uniform. The sheet group boxes already take QString captions, and their values are built inside `buildUi`, so `tr()` works there directly.

There are edge cases. "Font Name" carries trailing spaces and " Label ... " has surrounding spaces. I keep them exactly, because they are the source text and also the translation keys. Accelerators like "&Sample", "&OK" and "&Cancel" must stay in the source strings so translators can place them. The sample radio group is selected by index, not by caption text, so translating its items should not change which font is shown. `RadioGroup1Click` probably maps index to `SampleItems`, which still needs a look.

For testing, I would check that lupdate extracts all the new strings under the class context, and that the table entries land in the same context as the `tr()` calls. A runtime check would install a test translator with a couple of entries, such as "City" and "Name Font". It would then confirm the row label and the radio item show the translated text, while the widgets keep their object names "BitBtn8" and "RadioGroup1". A second check confirms the untranslated build still shows the original English exactly.